The stored-value top-up already pays a bonus from the shop's top-up rules, but there is no screen for the rules themselves. The bonus tiers (for example, top up 1000, get 200) can't be viewed, added or removed from inside the program. We want a "充值赠送规则" entry in the membership menu. It should open a window to manage these rules, and it should be grantable per operator like the other menu commands.

The menu table in menuDefs lists the membership commands ending with N50 "会员充值". flagEntries maps each stored operator permission position to a menu name, and the last pair is {27, "N50"}. buildMenus registers titled placeholder windows by name, with a null factory. The real factories are registered elsewhere. N50 is registered there as a TopUpWindow, whose factory reads the operator's flag at position 28 to decide whether the bonus may be changed. The rules window needs a menu name that nothing else uses. I take N51, placed right after N50 in the same group. I give it a permission slot at the next free index, 28, so an operator's access to it is stored the same way as the other commands. Probably that slot lines up with the stored flag the top-up window already reads at 28 - 1. I need to look at storedFlags' indexing to be sure the two agree and don't conflict.

In this file I add three entries. The menu entry gets the same booleans as its neighbours such as N31. Then come the flag pair and a titled registration "充值赠送规则设置". The window factory and the rule steps come with it elsewhere: rules, addRuleSteps and deleteRuleSteps. A test should open N51 through the main window and check the refusals: a non-numeric amount, a zero bonus, and a duplicate amount. It should also check that adding sorts by amount and that a delete with nothing highlighted does nothing.